The exported calls SetAnimSpeed, AddActiveAnimation and EngineSetAnimationBlend do nothing today. A host that calls them sees no change in the loaded model's playback speed, active clip or blend. They should act on the scene's current model. They must also work correctly while a model load is finishing, and they should do nothing when there is no engine, no scene or no model.

Right now all three exports have empty bodies, so their parameters are thrown away. The camera exports in this file already go through the scene: CameraWithScene fetches the camera only once the scene exists. The model calls need more care. When a load finishes, the scene swaps out the old model and frees it under its model lock. If I cached a CModelNode pointer and used it outside that lock, a call could land on a model that has just been freed. So I am adding a small local helper, WithModel. It takes GetEngine, checks that the engine and its scene exist, and runs the caller's action inside scene->WithModel. It only runs the action when the model pointer it is handed is non-null.

Each export then becomes a single lambda. Speed goes to model.SetAnimationSpeed. The clip goes through ActivateClip, which selects the clip on every controller of every animated mesh object. Blend goes through SetAnimationBlend, which already ignores non-finite values and clamps to 0–1, so I do not duplicate those checks here. Tests should pin down three things: each call is a no-op with no model loaded, a selected clip reaches every controller, and a NaN blend leaves the model's blend unchanged.